When the clerk logs out with a document window holding unsaved changes and answers Cancel to the save prompt, the window stays open, yet the session is still ended: the clerk is cleared, menus are disabled and the dealer and inventory tables are closed underneath it. The same happens before table maintenance. Cancelling should keep the session and its tables open.

Right now signOut walks the MDI subwindows in reverse creation order and calls close() on each one, ignoring the result. It then clears m_openWindows, blanks the clerk, refreshes the menus, and closes the dealer and inventory tables. A window whose edit conventions ask "Save changes ?" can refuse to close when the clerk picks Cancel. In that case we still tear the session down while that window stays on screen, still bound to tables that are now closed. tableMaintenance has the same flaw: it signs out and then runs maintenance regardless.

My plan is to make signOut return bool. It stops at the first window whose close() returns false and returns false at once, before it touches the clerk, the menus or the tables. The disabled-menu early exit still counts as success. Windows the loop has already closed stay closed, and only the state after the refusing window is left as it was. I will note that in the header. tableMaintenance then continues only if both the password check and the sign-out succeed. The test should open a modified document window, answer Cancel, and check four things: the single confirm prompt, that the clerk is still "AB12", that the window is still open, and that no table-close calls were made.